A found file's recovery can only report a percentage quality today. It cannot give the number of clusters the file needs or how many of them the volume still marks free. The preview needs that count, per row and per drive, for FAT, exFAT and NTFS. It should give nothing when the drive, the volume or the row cannot be read.

On exFAT today, undelete builds a ClusterPlan from the record's first cluster with Volume::PlanClusters. EstimateQuality then walks the plan's runs, counts the clusters the bitmap marks free, and turns that count straight into a percentage, so the raw count is lost. I am splitting the walk out into FreeClusters, and EstimateQuality keeps its old result by calling it. The exFAT count then opens the volume and takes the cluster total from ClustersFor(size). If the file needs no clusters, or its first cluster is not valid, it returns that total with zero free. Otherwise it plans with the stored no_fat_chain fact, defaulting to false when none was recalled, and counts the free clusters in that plan.

A bad row index or a volume that fails to open gives nullopt. Tests should check that, with nothing overwritten, free equals clusters for every found file. They should also check that clusters is zero exactly when Size is zero, and that an out-of-range row gives nothing.